Starting the simulator from a shipped image, such as source_coordinator.img, needs the full path to the installed copy or to the source tree's sim/ folder. A bare image name should just work, both when the simulator is installed and when it runs from its build folder. The simulator also cannot report its version.

Today main hands options.image straight to load_image, so a bare name resolves only against the working folder. I want a lookup step in front of that. If the value is empty, contains a "/", or names a regular file, it passes through unchanged, so explicit paths and local files behave exactly as before. Otherwise I search share/tessarel/sim relative to the binary's folder, then the source tree's sim/, which covers running from the build folder. If nothing matches I return the value as given, so load_image still produces its usual error instead of a new one.

I take the binary's path from /proc/self/exe rather than argv[0] alone, because argv[0] can be a bare name from a PATH search. I fall back to argv[0] when readlink fails. A program path with no slash yields no install folder. I keep image_folders and find_image separate and declared in the header so tests can pin each case: pass-through for a slash, an existing file, or an empty value; install folder before source folder; an empty source_dir left out; the not-found fallback. The same header change adds a version flag, printed from TESSAREL_VERSION, and the usage text needs updating to match. The build probably has to define TESSAREL_VERSION and TESSAREL_SIM_SOURCE_DIR, which still needs a look.